When the station cannot launch the program that upgrades each box, it does not stop or report this clearly, and it can still end as if all went well. It should say once why its runs cannot start, stop, and exit as not done. Separately, a package folder whose name is not valid text should still reach each run intact.

Today, when a run's QProcess fails to start, PortRunner records cannotStart_ and calls RunEnded, and nothing in the station notices. ExitStatus bases allDone only on packageError_ and the per-outcome counts, so a station whose program never launched can report done. I add a startError_ member next to packageError_ and a RunsCannotStart signal. The station connects to it the way it handles the package error: it writes the first reason to standard error, then calls StopAll. ExitStatus also requires startError_ to be empty, and its comment changes to say so. I set finishing_ before RunEnded, probably so the runner does not try the same program again, and I only call ReadEvents when run_ is open, since a process that never started has nothing to read.

For the folder, I add runFolder to StationOptions, used only when it is not empty, otherwise folder. When the station makes the package folder its working folder, runs are given "." and the original bytes never pass through QString. A test should pin three things: a missing program yields StationNotDoneExitStatus with a single message, an empty runFolder falls back to folder, and a console port is skipped.